When exchanging an access token for S3 credentials, the client reads the exchange endpoint's answer with no size limit. A misbehaving or hostile endpoint could send an endless body and take all memory. The answer should be capped at a sensible size, and an oversized answer should fail with a clear error.

Today exchangeAccessTokenToS3Credentials builds a POST with JSON headers and hands it to client.Do. It leaves max_body_size at zero, so the whole body is collected into Response::body whatever its length. The real answer is only four short texts, so anything near a mebibyte is certainly not a valid one. I'll add a constant beside kMaxCredentialsFile, set to 1 << 20, and set req.max_body_size to it before the call. The transport already enforces that field and fails with an error wrapping ErrBodyTooLarge(). The OIDC requests get the same cap. I don't need a separate check after the read.

The existing failure path already wraps the transport error as "failed request to exchange access token for s3 credentials", so the limit's message still reaches the user through that wrap. Callers deciding whether to retry should probably check for ErrBodyTooLarge the way the S3 client's IsRetryable does. That needs a look. A test should serve a body over the limit and check that the call fails. It should assert with Is(err, http::ErrBodyTooLarge()), not by matching message text. A normal small answer should still parse.